The constructors of the two message-dialog subclasses and the four short accessors Msg, Msg2, OpenMsg and OpenMsg2 are written as one-liners. The rest of the file and the project's formatting rules expect them to be formatted the usual way. Bring them in line so the formatter leaves the file alone and reviews show only real changes.

The PlainMessage and InformationMessage constructors pass false and true to MessageDialog, each in a single line with an empty body. Msg and Msg2 return OneInstance of their pointer, and OpenMsg and OpenMsg2 return the raw QPointer, all as one-line bodies. Elsewhere, such as the MessageDialog constructor, the file puts braces on their own lines. So the project's formatter probably rewrites these spots whenever someone touches the file, and unrelated diffs become noisy.

I'll lay each one out as the formatter does. The initializer list goes on its own line, and the braces of the empty constructor bodies and the function bodies each go on their own lines. Behaviour must stay exactly the same: each subclass passes the same flag, each accessor keeps its return expression, and the comment about each slot keeping its type stays. Nothing else needs to change, and no test is needed beyond building. A formatter run should be a no-op afterward.